Adaptive variant selection ignores how much buffer is available. With a deep buffer, the player still picks variants using the same throughput share it uses when the buffer is barely above the low mark. It could safely play a variant somewhat above the estimate, letting the buffer absorb the shortfall. I want the choice to get gradually more ambitious as the buffer grows, so quality goes up when there is headroom.

Right now selectVariantForThroughput computes `stay` as best(kStayShare) and the up-switch candidate as best(kUpSwitchShare). These fixed fractions of the estimate are applied no matter what input.bufferLevel is. The only role the buffer has is the kLowBuffer cutoff, below which the function returns current with no up-switch. So a buffer full for many seconds earns no extra reach. I'll add a comfort term that is zero at kLowBuffer and ramps linearly over the next kComfortSpan seconds up to kComfortBonus. It is clamped to [0,1] on the ratio so it never goes negative below the mark and never exceeds the bonus. I'll add it to both shares, so both the default/stay pick and the up-switch reach scale together. Keeping the ramp linear and capped is simpler than a separate buffer-based controller, and the choice naturally comes back down as the buffer drains.

Edge cases: a buffer below the low mark still gives zero bonus. The up path still returns current when the buffer is under kLowBuffer or nothing has been measured, so there the bonus only affects stay. Tests should pin down these cases. The choice with a buffer at or under kLowBuffer should match the present behaviour. Full bonus should apply at kLowBuffer + kComfortSpan and beyond. An intermediate buffer should let the pick exceed the estimate only as far as the scaled share allows. The cap check via underCap should probably still hold regardless.